The pickers (customer, product and the others built on the shared picker frame) cannot be used from the keyboard alone. When one opens, the focus is not in the search box, so typed letters do not search. Once results appear, there is no key that moves from the search box into the list. Enter on a highlighted row does not choose it the way the OK button (确定) does. Someone entering notes quickly has to reach for the mouse for every pick. Wanted: the picker opens with the focus in the search box. Down there moves into the list and on along it. Enter on a row chooses it.

Today PickerFrame sets up a DBGrid with one frozen column and row selection. It also builds a search box whose returnPressed runs search(). Nothing sets the initial focus, and nothing links the box and the grid by key. Enter in the box must keep searching, so I cannot map Enter to "choose" globally. The behaviour depends on which widget has the key. That points to an event filter on the frame, installed on the search box, on the grid and on the grid's frozenView(). The frozen column is a separate view and can hold the focus itself. Subclassing the line edit or the grid would spread this over widgets that other windows share, so the filter is the smaller step.

In the filter, a plain Down in the search box moves the focus to the grid and sets the current source row to the query's current row, or 0 if that is negative. It does this only when the result set is active and not empty. I swallow the key either way, so the line edit does not act on it. Enter or Return on the grid or the frozen view calls a new virtual, chooseFromList(). It runs only when there are results and a valid current index, and it does nothing by default. Each picker that takes one row has to override it to do what its 确定 does, and those subclasses still need a look. "Plain" ignores the keypad modifier, so keypad Enter counts. Other modifiers are passed through, and so are all other event types. For the initial focus I override showEvent and guard it with a flag. Then a re-show does not pull the focus back from wherever the user left it.

The test should drive a real window and check the following. The focus starts in the search box. Committed input-method text plus Return searches without choosing anything and without closing the picker. Down lands in the grid on row 0, and a second Down moves to row 1. Return then chooses that row. This should run for both the customer and the product picker.